Reading an INI-style private profile from a path that turns out to be a named pipe misbehaves. With no writer, opening it waits forever and freezes whatever asked for the setting. With a writer, it takes bytes meant for someone else. A pipe should read as an empty profile and never wait. Writes to it should still be refused, as for any non-regular file. Separately, the project loader already reads the file itself, waiting in steps so the user can cancel, and it needs a way to parse that text into a profile without the file being opened a second time.

Right now `readLines` opens the file with a plain blocking `O_RDONLY` and reads until end of file. For a regular file that is fine. For a FIFO it goes wrong in two ways. The `open` itself blocks until some process opens the write end, so a profile lookup on a pipe with no writer hangs with no way out. If a writer does exist, the loop drains what it wrote, and those bytes are then gone for the reader who was really waiting for them. The byte-order-mark and line-splitting logic sits in the same function as the I/O, and the constructor of `PrivateProfileFile` holds the section/preamble/key parsing loop inline. So there is no way to hand the class text that was obtained some other way.

That second point matters because the project code now reads `.prj` files through `platform::ReadWithStop`. That helper polls in short steps and gives up when a stop callback says so. The loaded text then has to become a profile. I'll split the pure parsing out as `linesOf(text)` and move the constructor's loop into a `Data::take(Lines&&)`. The existing constructor becomes `data->take(readLines(file))`, and a second constructor taking `(file, text)` becomes `data->take(linesOf(text))`. The parsing code stays the same, so both routes build identical section tables.

For `readLines` itself, I could route it through `ReadWithStop` too. But there is no stop condition to offer here, and it would still consume a writer's bytes. The lighter choice is to refuse to read pipes at all. I open with `O_NONBLOCK` so the open returns at once even without a writer, `fstat` the descriptor, and if `S_ISFIFO` close it and return an empty `Lines`. Anything else should behave exactly as before, so I clear `O_NONBLOCK` again with `fcntl(F_SETFL)` before the read loop. A terminal or another special file then still blocks for its data just as it used to.

Edge cases. If `fstat` fails I fall through and read as before rather than invent an error. If `F_GETFL` fails, the descriptor stays non-blocking. A read could then probably return `EAGAIN` and be recorded as an error. That is an unlikely path, but worth a glance. The pipe result carries `errorNumber` 0 and an empty `error`, so `keptUnread` sees it as not-an-error and the profile is simply empty. Saving must refuse a non-regular target. According to the new comment, that refusal is the existing path for non-regular files, but I still need to confirm the write side really checks the file type before opening. Otherwise a save could block waiting for a reader.

Elsewhere, `ReadOpenError` gets `O_NONBLOCK` on its probe `open` for the same reason. The driver's private polling reader moves into `platform::ReadWithStop` so the project loader can share it. The project loader should construct the profile from the text it read, through the new constructor, rather than reopening the path. I should check each call site of the file-path constructor for places that could plausibly be pointed at a pipe.

Tests should pin down four things. First, constructing a profile on a FIFO with no writer returns promptly with no sections and no error. Second, a writer that later opens the pipe still delivers its bytes to its own reader, untouched. Third, the text constructor parses a BOM, CRLF style and duplicate sections the same way the file constructor does. Fourth, at the project level, loading a `.prj` that is a pipe reads what a writer supplies, gives up when the stop callback asks and leaves the previously open project unchanged, and saving to the pipe is refused without waiting for a reader.